Several tests repeat the same setup boilerplate. Some build a manager with two named device types by hand. Others copy a device spec only to attach a dummy control panel. The test helpers should offer short, readable ways to do both, so tests state their intent in one line.

Today makeTestManager gives a manager with a single test type called "Test". Any test that needs two types, such as "First" and "Second", fills a vector of AudioIODeviceType pointers with TestDeviceType instances and builds a TestDeviceManager directly. Tests wanting a control panel button take a local copy of the spec from deviceWithInputs, assign a lambda that returns false to controlPanel, and then pass it in. Both patterns repeat across the layout, device box, device type and button tests.

I'll add a helper that takes name/devices pairs in order and returns a unique_ptr to the manager, mirroring makeTestManager. I'll also add a function that takes a spec by value, sets its controlPanel and returns it. The header gives it a default of a lambda returning false, so callers can wrap deviceWithInputs inline. Tests that used a stack-allocated manager get a unique_ptr and bind a reference, so their bodies stay as they are. Behaviour shouldn't change, so the existing tests serve as the check. An empty device list per type must still work, because one test relies on it.